When the settings file cannot be read or written, the log says only "Cannot read" or "Cannot write" and the path. Nobody can tell a permissions problem from a full disk. Failures should carry the operating system's error code. Callers of the save functions should learn whether saving succeeded and what went wrong.

Today ReadWholeFile and CommitFile return only a bool, and the platform implementations throw away errno or GetLastError. ReportFailure therefore logs just the verb and the path. The save functions return void. saveLeases learns about a failed commit only indirectly, through last_write_failed, and that flag stays set until some later write succeeds. I add an optional trailing `long* error` that defaults to nullptr, so existing callers keep compiling. I prefer this to an exception or a separate last-error global, because the file helpers stay stateless. Each implementation sets the code to 0 on entry, so a missing file, which still returns true, reports 0.

Care is needed on cleanup paths. close, CloseHandle, unlink and DeleteFile can overwrite errno or the last error. I capture the code before cleanup runs and keep the first failure. A failing close after a successful write must still count as a failure. In the higher layer, ReportFailure gains the code, which appears as "(error %ld)". CommitModel returns bool. The three save functions return bool, and saveLeases marks LeasesDirty from the real result. I also add a locked accessor for the last error, and its callers probably need a look. Tests should pin down four things: a missing file gives true with error 0; an unreadable file gives false with a nonzero code; a failed rename leaves the path unchanged, removes the temporary file and reports the rename's code; and success resets the last error to 0.